The record tally keeps one row per UTC hour for every bench, job, lot and outcome. A job's whole life is still added up from a lot of rows, and it grows with every hour a bench runs. Counting by day is enough and keeps the tally much smaller, so the tally should count by the bench's day and the UTC day instead. Summaries must still equal the records counted one by one. That includes a "since" time in the middle of a day, a time at a UTC day's start, and one with an offset. The tests should check the same.

Today RecordTally keeps tarvo_record_counts keyed by record_day and hour_utc, with an index on hour_utc. ProductionReport::summary uses it in two ways. A date-only "since" filters on record_day. A "since" time is rounded up to the next whole hour with hourOf: the tally answers from that hour on (hour_utc >= the first 13 characters of its UTC text), and the records before it are counted one by one with recorded_utc below that hour. The tally test mirrors this. Its filters include a time exactly on an hour, 2026-12-02T10:00:00Z, to exercise the path where no records are counted one by one. Its comments talk about hours.

I want the second key to be the UTC day, in a column utc_day, so one row covers a day rather than an hour. In summary, the hour rounding becomes the start of the time's UTC day, moved on by one day unless the time is exactly midnight UTC. The tally then answers for utc_day >= that date. The records from the time up to that next midnight are counted one by one, as the hour's rest was before. The cost is that a mid-day "since" may count up to a day of records directly instead of up to an hour. That is a bounded query on recorded_utc, and the gain is a tally a fraction of the size. I keep the date-only path on record_day, the bench's day, as it is. Grouping only by record_day would not serve a time filter, because a bench's day is not the UTC day when benches sit in different time zones. That is why both days stay in the key.

The edge cases are all about where a time falls relative to UTC midnight. 2026-12-02T00:00:00Z is exactly on a day, so nothing should be counted one by one. 2026-12-02T00:00+07:00 looks like a midnight but is 17:00 UTC the day before, so it must take the mid-day path. 2026-12-01T23:59:59.999Z sits a millisecond before a boundary, and 10:17:30.250Z sits mid-day. The first two become the test's filters in place of the on-the-hour one. The lineOfDevices comment changes so times fall anywhere in a day, so every path gets records on both sides of the cut.

Other places have to follow. The table definition, its primary key and the index (renamed for utc_day) change in the schema statements and in the version 6 upgrade. The trigger and the counting of existing records in RecordTally probably need a look so they fill utc_day. The RecordTally comments change, and so does the refusal text, which the tally test expects to contain "counts its records by the day since schema version 6". Both the report test and the tally test carry the same store helper that appends records one by one through SqlRecordStore. Rather than touch it twice, I move it into TestDatabase as storeRecords and have each test's store call it.

The tests should pin down that every filter's summary equals the records counted by hand, on SQLite and PostgreSQL. The tally must stay well under one row per record: with 400 devices the count of tarvo_record_counts rows stays below 400. Bulk writes must be counted too. An old-schema database must still be read as it is and counted in its upgrade.